The config-editing tests repeat the same setup at the top of nearly every case. Each one declares a temp directory and an empty config, reads the shared example text into it, and often dumps the result to remember the original state. That boilerplate hides what each test is actually checking, and it makes the suite longer than it needs to be. The tests should share one common starting point: the example loaded and its original dump captured. That way each case begins with the behaviour it exercises. Coverage and assertions must stay as they are.

Each CfgEdit test is currently a plain TEST. It builds its own TempDir and cKV_CfgFile, calls ASSERT_TRUE(ReadText(cfg, dir, kExample)), and in the sections/comments and out-of-memory cases also stores Dump(cfg) into a local `original`. The lookup test instead asserts the dump against the expected record string straight away. So three or four lines are identical everywhere, and the reader has to skip them to find the point of the test.

The natural tool is a gtest fixture. I will turn CfgEdit into a class deriving from ::testing::Test and move dir, cfg and a std::string original into it as members. SetUp reads kExample and stores Dump(cfg) in original. Every test becomes TEST_F and loses its preamble. The lookup test keeps its check of the expected dump, now made against original. Tests that compared against their own `original` local pick up the member under the same name, so their bodies barely change. I could write a helper function that returns a loaded config instead. But cKV_CfgFile is statically asserted non-copyable, and the TempDir has to outlive the read, so members in a fixture are the simpler and more idiomatic shape.

One detail matters: ASSERT_TRUE inside SetUp only returns from SetUp, not from the test. That is still fine here. gtest skips the test body when SetUp has a fatal failure, so a failed read stops the test before it runs on a half-loaded config. The member order also matters. dir comes before cfg, so cfg is destroyed first and the directory outlives anything that refers to it, the same as the old local declarations. Capturing original in every test costs little, and tests that don't need it simply ignore it. I need to check that no test body still declares its own `original` or `cfg` that would now shadow the member.

Nothing outside this file should need to change, because the fixture name matches the old test-suite name and the test names stay the same. Filters and reports will look identical. The tests already pin the behaviour down: lookups, parameter placement, section and comment editing, and the guarantee that nothing changes when memory runs out. The refactor should leave every assertion intact. The check is simply that the suite still passes with the same set of test names.